When the plugin unloads, it puts the redirected game calls back. But a game thread may still be running inside plugin code at that moment, and the plugin's memory can go away under it. Unloading should wait until no call is still inside the plugin, and the log should say that it did so.

Today the aim call at 0x527A95 is sent straight to the plugin, and the log says "redirected to the plugin". On unload, the log shows the frame call and the aim call being put back, then "unloaded". Nothing tracks whether the game is currently executing a redirected call in plugin code, so unloading can race a call that is in flight. I plan to send the aim call through a gate, a small entry stub that counts calls going in and out. Unload can then restore the calls and wait until that count drops to zero before finishing. A bare sleep would be the easier option, but it guesses and proves nothing. The frame call's handling probably needs the same treatment, or the count has to cover it too. The wait also needs a limit so a stuck thread cannot hang the game.

The log test should check that the aim call line now ends "redirected to the plugin through its gate". It should also check that a line beginning "unload: no call left inside the plugin (waited " appears after both put-back lines and before "unloaded". The test should match only that prefix, because the waited time will vary from run to run.